The test helper that runs each working-directory check in a forked child carries a lot of low-level plumbing just to get a few lines of answers back to the parent. It opens a pipe, loops on partial writes in the child and loops on reads in the parent. It should return the same lines with much less code, so the tests stay easy to read and maintain.

Today `in_child` creates a pipe and forks. The child builds a string from `ask()`, writes it out in a loop that handles short writes, and exits. The parent reads until EOF, waits, and splits the text with an `istringstream`. That is a lot of fd bookkeeping for a handful of lines. Writing the answers to a file that the parent reads after `waitpid` removes all of it, along with the `<sstream>` include and the "pipe failed" return. It also keeps the fork itself, which still matters because the main folder is cached for the process's life.

A few details need care. The path has to be absolute and computed in the parent before the fork, since the child `chdir`s away; `fs::current_path() / "answers.txt"` does that. I remove any old file before forking so one call can't read a previous call's answers. If `chdir` fails, the child writes nothing and the parent gets an empty vector, which matches today's behaviour. The `ofstream` must be scoped inside the `chdir` branch so its destructor flushes and closes the file before `_exit`, which skips stream flushing. Because the parent only opens the file after `waitpid`, the file is complete when it is read. The existing tests that use `in_child` should pass unchanged, and back-to-back calls should each see only their own answers.